The test gateway can only stand for a single relay behind a TCP port. It passes every request to whichever upstream is the current target, so it cannot model a line-up of feeder relays sharing one RS-485 line behind one gateway port. I need a way to put two relays on one line. Each request should reach the relay whose unit id it carries, whatever the target. A unit with no relay on the line should get the refusal a real gateway gives. This lets the identity checks be tested against two units of the same type.

As far as the existing tests show, TTcpGateway sends each request to the upstream named by Target, probably without looking at the unit id. That is fine for a relay being swapped behind a link. But a line of relays of one type now needs testing, since demo unit 2 shares the descriptor and firmware with unit 1 and differs only in its calibration values and custom logic. For that, the gateway has to route by unit id the way a real Modbus gateway in front of an RS-485 line does. I'll add a line mode, `gateway.Line(1, 2)`, that binds unit 1 to upstream A and unit 2 to upstream B. I'd rather do this than run a second gateway or port, because the point is that both relays sit behind the same port and are told apart only by address.

The edge cases set the rules. Unit 255, which a poll uses, has no relay of its own, so it still goes to the target. Any other unknown unit is answered by the gateway itself with exception 0x0B, "target device failed to respond". That answer keeps the request's transaction id and unit, and it must not count as a forwarded request. The upstream device for unit 2 needs its address set to 2 so it accepts the request as passed through.

The test connects a plain socket to the gateway with the target set to B. Unit 1 must get A's value, unit 2 must get B's value, and unit 3 must get 83 0b. Then, with the target switched to A, a write to unit 2 must still land in B's holding register 5 and leave A's register 5 untouched. The forward counts should come out as one for A and two for B, which shows the refused request never went upstream.